The German singular/plural wording for counts ("1 Eintrag", "3 Einträge") is built separately in several places: export, import, and the entry count in another command. The export command builds the incomplete-entries message with its own special case. All messages should word counts the same way from one shared place. That way the texts stay consistent and are easy to change.

Right now exportEntries builds "N Eintrag/Einträge ausgegeben." inline from std::to_string(count). The incomplete-entries message has its own branch. It hard-codes "Bei 1 Eintrag lässt" and otherwise puts the size between "Bei " and " Einträgen lässt". The import command has a private counted helper that takes a std::size_t. The entry count formatting does the same thing again with std::int64_t. I'll move one counted into the shared cli texts, next to quoted and quotedFile. It will take std::int64_t, because the entry count already holds an int64, and string_view nouns.

In this file that means casting count and incomplete.size() to std::int64_t. The incomplete message then becomes "Bei " plus counted(..., " Eintrag", " Einträgen") plus the rest. This keeps the dative plural, and for one entry it still reads "Bei 1 Eintrag lässt". Only exactly 1 picks the singular, so 0 gives "0 Einträge". A test should pin the output for 0, 1 and 2 entries, and for 1 and 2 incomplete names. The goal is that the wording stays identical to today's.